Several board-drawing files each define their own private helper that sets the colour and fills a rectangle. Some are called Box and some Fill, and only some accept a raster op. These copies should be replaced by one shared helper in the shell board code, so fills behave the same everywhere and fixes happen in one place.

In this file an anonymous-namespace Box(x1, y1, x2, y2, c) calls lib::GfxSetColor and then lib::GfxFillBox with rop::kSet. DrawFrame17 uses it twice: a white box inside the depth box, then a kClear box inset by 2 pixels. The other drawing files carry near-identical copies, some named Fill and some taking an op argument that defaults to rop::kSet. The duplication is the whole problem. I'll put one FilledBox in shell/board/filled_box.h, in namespace shell::board. It takes the same coordinates and colour plus an optional op that defaults to rop::kSet, because the other callers need kXor for cursor toggles and kReplace for erasing.

Here I drop Box, include the header, add a using-declaration inside the anonymous namespace and rename the two calls. The default op keeps the current kSet behaviour. I could have hoisted only the simplest, op-less variant, but then the XOR and replace callers would keep their own copies. A test should check that FilledBox sets the colour before filling, that it passes the given op through, and that with no op it uses kSet.